Every benchmark figure copies the same plumbing. Each one has its own way to open a raw libpq connection, run setup SQL, check whether seed data is already there, read every value of a result, point a data::Connection at the bench database, and create and tear down the client data modules. The copies have already drifted. Some report the connection's error and others the result's. Some leak on throw. Some forget cleanup on early exit. I want each figure to hold only what it measures, with setup and teardown done one consistent way, so new figures are cheap to write and failures report correctly.

The avzc-search figure opens its own PGconn with a local rawConnect. It runs setup through a local rawExec that takes the error message from the result before clearing it. It checks for seeded data with a hand-written PQexec/PQgetvalue count. It sums the first byte of every value in a nested loop inside rawRun. Then it builds dmCon and dmQiv_cl by hand, setting server, port, database, user, password and "require" SSL one call at a time. At the end it calls PQfinish and deletes both modules, setting them back to null.

None of that is about the search being timed, and the other figures repeat it. Their rawExec variants differ: some read PQerrorMessage from the connection and some read PQresultErrorMessage from the result. The export figure's helper closes the connection on failure, but the inline versions do not. Any throw between rawConnect and the final PQfinish leaks the connection, and the same goes for the client modules. The bug surface is the duplication plus the manual lifetime handling.

I'll move these pieces into a shared bench support header and have every figure use it. Lifetime becomes scoped. The raw connection is an object that converts to PGconn*, so ensureDocuments(raw) and rawRun(raw, ...) keep working, and it is closed on scope exit. The client data modules become a scoped object built from the Env that wires up the connection and releases dmQiv_cl and dmCon when it goes out of scope. That is why the trailing PQfinish and the deletes disappear from the figure. I'm choosing scoped objects over a shared setup/teardown pair because a throw from ensureDocuments or a query must not leave globals dangling.

The seed check becomes a helper that returns the single count. The trigger-disabled bulk insert of doc_poz lines also gets a helper, because two figures do exactly that. That pattern is risky inline: if the insert throws, the triggers stay off. A helper can at least keep the disable, insert and enable steps in one place; I'll write it to re-enable triggers on failure. The read-every-value loop becomes a helper that returns the sink. rawRun still owns the PGresult and decides whether to keep or clear it, so the helper must only read, never clear. The query-open figure relies on that too, since it calls PQclear itself afterwards.

Edge cases. The old count check treated a failed query as "not ready" and went on to seed. The shared count should throw on failure instead, so a broken connection surfaces early rather than hitting insert errors. kDocs and the 100000 in generate_series must stay equal; I'll leave both as they are. Destruction order matters. The client module is constructed after the raw connection, so it is destroyed first, which reverses the old order of closing the raw connection before deleting the modules.

Other figures change alongside this: avzc-master-open, query-open, statements and csv-export. Their data::Connection setup moves to a single pointAt helper that sets the server, port, database, user, password and SSL mode, matching the six calls it replaces. To test, running each figure against an empty database should seed once and skip seeding on the second run. Forcing a failing setup statement should throw a message taken from the server, and must not leave the doc_poz triggers disabled. The reported timings' sink behaviour should stay unchanged.